The picture helpers that the bitmap, icon and metafile classes share, namely the bounded little-endian byte reader, the DIB decoder, the PNG/GIF/JPEG length walkers, the dimension check and the Qt-reader wrapper, can't be reached from outside the core library once it is built as a shared library. The unit tests that feed these decoders short, broken or oversized data then fail to link. They should work against the shared core the same way they do with a static build. These internals should not become part of the library's public interface.

Today the header declares Fail, the TByteView class, PeekRest, CheckDimensions, DecodeDib, DibHeaderAndColorsSize, PngLength, GifLength, JpegLength and DecodeWithQt with no visibility annotation. In a static build, anything that includes the header can call them. When the core is a shared library, symbols without an annotation are probably not exported: on Windows by default, and elsewhere if the build hides symbols. A test that calls DecodeDib or constructs a TByteView and uses its out-of-line members then has nothing to link against.

The fix is to annotate these declarations with the core's export macros from a shared export header. The picture header includes it directly instead of relying on some other header to pull it in. There are two macros, and I use the test-only one here. These helpers are implementation details of the graphic classes, and the header comment describes them as internal. Ordinary clients of the library should not be able to depend on them. The test-only macro probably exports only in builds that include the autotests and expands to nothing otherwise, so I need to check how it is defined before relying on that. The other option the code suggests is to compile the pictures sources straight into the test executable or link tests against a static copy. That duplicates object code and means the tests exercise something other than what ships, so I'd rather not.

There is a placement detail. Fail carries [[noreturn]], and a standard attribute has to lead the declaration, so the macro goes after it and before the return type. For TByteView I put the macro on the class itself. Its inline accessors like Size stay inline, and any members defined in a source file become exported with the class. The default arguments of DecodeDib (icon, bitsUsed) and DecodeWithQt (ownSize, drawSize) stay as they are. Only the line wrapping changes because the declarations get longer.

Annotating this header alone is not enough. PeekRest takes a TStream, and the tests will build TMemoryStream instances, so the stream classes and SaveFileReplacing need the full public export because real clients use them too. The same applies to the IXO file-format structs and functions and to TIxoFile and TIxoIxoFile. For an inline variable like IxoDamagedFileText, I need to check that the macro placement compiles on every toolchain. The CUPS backend and BinCodeOfMediaSource are internal like the picture helpers, so they get the test-only export as well. I still need to look through the other headers that tests reach into for anything left unannotated.

Exporting a polymorphic class such as TCupsBackend also exports its vtable and type info. That matters for tests that catch or cast across the library boundary. EInvalidGraphic, which Fail raises, probably needs the same treatment, or a test catching it by type may not match. I'll check that one.

The tests should pin down that a binary linked against the shared core can call each helper. A truncated PNG or JPEG should make PngLength or JpegLength raise EInvalidGraphic carrying the "what" prefix. DecodeDib with icon set should report bitsUsed as the colour-row bytes. CheckDimensions should reject sizes over the caps. A plain link of the test suite in the shared configuration already catches any symbol I miss that the tests call.